The Trustee verifier only takes its token-signing keys from a fixed file, so when the attestation service rotates keys, tokens signed with the new key fail until someone updates the file and restarts. Operators want to point it at the service's JWKS URL with -trustee-jwks-url, and have an unknown key id trigger one fresh fetch.

Today TrusteeVerifier::Verify passes the extracted token and its static `keys` to VerifyJws, which only reports that no key verifies. To decide whether a refetch is worth it, the verifier needs the token's kid before any verification. Folding a refresh into VerifyJws would tie a pure check over a KeySet to the network. So I am adding a separate JwsKid(token) next to it. The verifier takes the remote set once, reads the kid, and calls RefreshForKid only when the kid is non-empty and missing from that set.

JwsKid trims the token and takes the segment before the first dot. It base64url-decodes and parses that segment, then decodes "alg" and "kid" as strings, non-strictly. Any failure yields an empty string, which means no refetch, and VerifyJws then reports the real error. The test should pin these cases: a normal kid; a token with surrounding whitespace; an empty kid; a numeric kid and an array header, both giving empty; a non-base64 header; an empty string; and a token with no dots. The last five all give empty.